In the logbook search window, GOTO only switches the program to the hit's day. The user still has to find the flight in the logbook by hand. GOTO should also select that hit's row. The hit list should hold no dummy empty row.

Today SuchgridDblClick takes the selected hit's planned UTC start date, makes it the current day and closes the window. It ignores the empty last row the grid always keeps. ResetGrid frees the hits in FTreffer but leaves that empty row behind. So after GOTO the user is on the right day and still has to search the logbook for the right flight. I want GOTO to also select the hit's row in the logbook. That probably means the logbook view, once it has loaded the new day, has to locate the entry by some key taken from the hit. That code still needs a look.

With the grid emptied completely, "nothing on the empty last row" becomes "nothing without a chosen hit". The guard should check for a valid selection against Gefunden() rather than for a trailing dummy row. Any code that counted rows and assumed one extra needs checking. Tests should pin down three things: GOTO selects the matching logbook row, GOTO does nothing with no selection, and ResetGrid leaves zero rows.